Fax (CCITT) and JBIG2 images that are shown much smaller than their size still get decoded into a full-size bilevel buffer, copied and flipped at least once more, and only then reduced. A big scanned page shown as a thumbnail therefore costs several full-size copies at once. These images should be brought down to their shown size as the codec produces rows, so that the full-size picture is never held. Also, small JBIG2 pages using the standard Huffman tables are refused because the decoder's memory limit is too tight for its fixed table and context overhead.

Today DecodeJBIG2 copies page.rows into a vector and inverts every byte. It then calls repackRows to cut or pad each row to the image's width, resizes the result to the image's height with 0xff, and finally calls ReduceToShown. DecodeCCITT works the same way: DecodeCCITTFax fills a whole-image row vector, which gets inverted unless BlackIs1, repacked, and then reduced. ReduceToShown runs a TPDFSampleReducer over data_ only after everything sits in memory. So a large fax or JBIG2 page shown small holds the coded rows and the repacked string at full size, and for JBIG2 an inverted copy as well, even though only a fraction of that survives.

The reducer already consumes one row at a time through AddRow, so nothing forces the full image to exist. I'll turn ReduceToShown into ShownFactors, which computes the clamped fx and fy from ShownWidth and ShownHeight, or {1, 1} when the image isn't reducible. A small BilevelRows class takes each coded row, XORs it with 0xff where the coding's black differs from the samples' 0, and cuts it to the image width or zero-pads it. It clears bits past `columns` and past the width in the last byte, then passes the row to a reducer when either factor exceeds 1, and otherwise appends it to a reserved string. One row buffer replaces the whole vector. An AddSamples entry lets callers add rows that are already samples, such as white filler. Finish hands back the data and, when reduced, the reducer's format. Because ReduceToShown disappears, the header needs updating, and any other decoder that called it still needs a look.

For JBIG2 the library still returns a whole page, so the saving there is the inverted and repacked copies. I walk page.rows at page.stride and add min(page.height, image height) rows, then add rows of 0xff samples for whatever the page lacks. For fax, a full saving needs the decoder itself to emit rows. I'm giving it DecodeCCITTFaxRows, which takes a row sink and returns the row count, or a negative value when progress stops the decode. FaxDecoder::Run clears and renders one row buffer per line and passes it to the sink. Its BitReader gets a faster Peek that reads a 32-bit window, since rows now flow through it directly. When the decode is stopped, I mark the image decoded with an empty picture. Rows the data never reaches get coded white (zero bytes) through Add, so the flip turns them into the right sample value whatever BlackIs1 says. The size check before decoding remains, and an oversized fax yields empty data and BuildBitmap.

I'm also adjusting the JBIG2 memory limit. It currently allows 1 MB plus 8 bytes per page byte, but the Huffman tables and coding contexts cost about 1.5 MB for a text region with the standard tables, whatever the page size. So I'm raising that fixed share to an 8 MB kTablesAllowance, still capped by kJBIG2MemoryLimit and 2 * cap.

The edge cases are columns not a multiple of 8, image width wider or narrower than the coded columns, a zero or negative declared height (treated as 0), and format_.Width filled in from the page when it is missing. The setting of BitsPerComponent and ColorSpace has to move ahead of building BilevelRows, because the reducer reads the format.

A test should decode an odd-sized bilevel pattern (203 x 77 shown at 50 x 25) as Group 4 fax and as JBIG2, and compare the result against block averages of the whole picture. It should cover a Columns value different from Width, BlackIs1, a stencil with Decode, truncated fax data, and a JBIG2 page shorter than the image. The fax data can come from ppm2tiff, and the test should skip when that tool is absent.